When the statement option SQL_MAX_LENGTH is set, it should only ever shorten values from long columns (long character or long binary). Every other column, and every value in any C type, should come back from SQLGetData exactly as it does without the option: the same return code, the same length and the same data. A limit larger than any value should change nothing at all. We need a test that holds the driver to this across each column and several C types. Today the only cost of not looking up the column's type when the option is off goes unchecked.

In fetchColumnValue, after the catalog branch, the code looks up the field for every column. It does this whenever the column number falls between 1 and fieldCount_, and it maps the field's sqlType through BaseOdbc2SqlType. Only then does it read options_[optWordMaxLength]. Yet the result is used only when maxLength is non-zero and the type is SQL_LONGVARCHAR or SQL_LONGVARBINARY. So without SQL_MAX_LENGTH the lookup is wasted work on every value. I want to read maxLength first and look up the field only when maxLength != 0. Otherwise the field stays nullptr, sqlType falls back to SQL_CHAR, and nothing is cut.

Reordering the lookup is cheap. The risk is that it changes behaviour, so the test matters more than the code. With maxLength zero the later cut condition is false whatever sqlType is, so the result is the same either way. With maxLength non-zero the lookup happens as before. An out-of-range column still gets a null field and SQL_CHAR, so it is never cut.

The test reopens the statement for each case. That means SQLFreeStmt(SQL_CLOSE), resetting current, setting the option, then open and SQLFetch. It reads columns 1 to 4 as SQL_C_CHAR, SQL_C_SLONG, SQL_C_DOUBLE and SQL_C_BINARY, first with the option at 0 and then at 1000 and at 50. The return code must always match the run without the option. Length and text must match too, except for column 3 at a limit of 50, which in this fixture is probably the long column; there the length must be exactly 50. Conversions that fail without the option must fail the same way with it, so they are never counted as cut. Non-character buffers are compared by their first 8 bytes.